The diagnostics view tests, and a few neighbouring GUI and monitor-log tests, include cases that are slow, wait on real time or a shown window, or probably repeat what other tests already check. I want them trimmed so the suite stays quick and dependable, while the remaining tests still cover the refresh, no-response and module-page behaviour that matters.

Three diagnostics view tests are the ones to drop. TheTimerTicksOnItsOwn selects the IsdnLines node and then uses QTest::qWaitFor for up to kKeyboardWaitMs of real time, waiting for two requests before checking that the notice is shown. That makes the test slow and tied to wall-clock timing. The no-response behaviour is probably covered already by NoResponseWindowComesWithoutDataAndGoesWithTheNext and by the section on the real no-response window. ZeroPeriodMeansTheDefault builds a second DiagnosticsView with a zero period just to see a 5000 ms default. SplitterKeepsItsPositionAndDefaultsToAQuarter shows the window and checks that a position of 300 holds, and that a position of 0 gives 200. That result depends on the window's real size, so it is fragile. I could rewrite these tests to run on the virtual clock or at a fixed geometry, but the value they add seems small beside the cost of keeping them.

Once they are gone, RefreshPeriod, SetSplitterPosition and SplitterPosition may have no other callers in the tests. I still need to check whether anything else uses them before deciding to leave them alone. In the other test files, a similar clean-up drops tests along with the includes they alone needed, such as the gateway harness and AboutDialog headers, and updates a section comment to match. The tests that remain should build without warnings and still pass. ModuleInformationPausesOnlyTheModulesPage should still close its own body correctly.